The seeded sequence tests (the window's and the hosted ones through VST3 and the CLAP test host) only check what each step was meant to change. They never check that the other parameters stayed where earlier steps left them. Each step also reads its starting values fresh, so a value that drifts back a few message-loop turns after its step was checked goes unnoticed. Saving, or closing and opening the window, is never checked to leave values and undo history untouched. I want the sequences to catch stray or late changes and to fail on them with a replayable report.

Right now each step begins from a fresh read of the values as "before", then checks the targeted parameter and that the changes made at once still hold after settling. That misses two kinds of bug. A step can quietly move a parameter it has no reason to touch. And because the next step's "before" is read again, a value that slides back later is simply taken as the new baseline. The run also returns as soon as the last step passes, so a late revert after that step is never seen.

My plan is to have the model carry the values the steps so far left. The model starts from one read at the beginning of the run. After a step passes, that step's settled values become the starting point for the next step. A run then catches a late revert at a later step instead of adopting it. The check is that every parameter outside a step's allowed set still reads what was left before. The allowed set is a bitset over kNumParameters. For a single changed parameter it holds that parameter, plus its partner when their link is on. When the change is a link toggled on, it also holds the second member that follows the first. I test the link against the values after the step, because switching a link on is exactly what makes the partner move.

Some steps move nothing at all: hostSave, closeWindow and openWindow. A small predicate names those, and they are checked against an empty footprint. Init needs to know what it leaves, so I'll add a helper that gives every default in normalised form. The window driver records the undo and redo depths and the routing marks before each step. That lets a no-op step also be held to leaving history alone. It replaces the one-off undoDepthBefore snapshot that was taken only for factoryPreset and init.

After the last step, both runners turn their loop a fixed number of times, five by the new constant. They then check, against an empty footprint, that nothing moved, and add a line to the report so it stays replayable. Tests should pin down three things: a change that leaks into an unlinked parameter fails, a value reverting a few turns late fails, and linked partners are allowed to follow.